The backend forwarder reads a reply only until the backend closes the connection. A backend that sends a complete reply with Content-Length, or a reply that by its status or method has no body, and then keeps the socket open leaves the request waiting until the read timeout, and the request then fails. The forwarder should see from the reply's head where the body ends and finish there. It should still fall back to reading until close when the head is chunked, gives no length, or gives a length that is invalid or conflicting.

Right now parse_backend_response takes everything the backend sent up to its close. This file holds only two helpers that look at the head. status_of pulls the code from the first line, and declares_chunked walks the header lines to check whether the last transfer coding is "chunked". Nothing here works out how long the body should be. So the reading side can only treat close as the end, and a peer that keeps the socket open costs us a full read timeout even when its head stated the length.

What I want is a pure function that takes the head text and the request method and returns the body length when the head declares one, or nullopt when the body ends at close. The rules follow HTTP framing. A reply to HEAD, and a reply with a 1xx, 204 or 304 status, has a body of 0. A chunked reply returns nullopt, because the de-chunking already works on the whole stream and chunk framing wins over Content-Length. In every other case Content-Length decides, but only if each Content-Length line holds the same valid decimal number. If any value is malformed or two values differ, I return nullopt and fall back to reading until close, as the code always has. I prefer that fallback to calling the reply malformed, because it never does worse than today's behaviour.

declares_chunked already contains a header-line loop, and Content-Length needs that same loop. So I'll move the loop into a small template, for_each_header, which calls back with the lower-cased name and the trimmed value. declares_chunked then becomes a callback that keeps the last transfer-encoding value, takes the part after its final comma, and lower-cases it, which is what it does now. Number parsing gets the same kind of refactor. parse_status_code checks that the text is only digits and then uses from_chars into a uint16_t. I'll make that a parse_decimal<T> template so Content-Length can be parsed into size_t under the same strict rules. The digits-only check keeps out signs, spaces and empty values. parse_status_code still strips a single leading '+' before calling it, so it accepts what it accepts today.

Some edge cases. A value too large for size_t fails from_chars, which counts as conflicting and gives nullopt. A first Content-Length line that is valid followed by an invalid one also gives nullopt. A head whose status can't be parsed skips the no-body statuses and moves on to the chunked and length checks. The method is compared exactly against "HEAD", so the caller has to pass it upper-case.

Elsewhere, the reading loop in start_backend_request has to find the blank line, call this function, and stop once the declared body has arrived. The header comment for parse_backend_response should no longer say the reply always runs up to the close. The new declaration and its comment belong in the header.

For tests, the forwarder case needs a peer that answers and never closes, plus a short read timeout, and the request should still end quickly with the right body. Cases should cover plain Content-Length, repeated Content-Length with different header-name case but the same value, HEAD, 204 and 304, and chunked. Other cases should check that conflicting or malformed lengths still read until close.